kirlat-cli treats all of its input as one text by default, so spaces inside a file are kept at the ends of every line except the first and last. Each line should be converted on its own by default, with whole-text conversion kept as an option. Users also want to convert a string passed on the command line (--text) without piping it in.

Today ParsedArguments starts with a default StreamOptions, so lines is off unless -l/--lines is given, and the whole input goes through the converter as one text. A file of names or titles with stray spaces therefore comes out with trailing and leading spaces, or underscores with -u, that nobody wants. I'll make lines the default by initialising options with lines = true. A new -w/--whole turns it back off. -l stays accepted, so the last of -l and -w wins. I'll also add --text, which collects values in order into a new texts vector; when any are given, no FILE is read.

The header comment needs updating: the combined-option example and the rules that --text together with a FILE, or with input in windows-1251, is a usage error. main.cpp's help text, and the fuzz model parser and its expectations, must agree. Tests should pin down the new default, the order of -w and -l, and that each TEXT is written followed by a line break.